Detection accepts an encoding whenever the whole text decodes strictly. Big5 and GB18030 map their user-defined byte ranges to private-use characters, so text in one family, or in neither, often "decodes" cleanly in the other. Traditional Chinese written in GBK is one case. Such text should count as not decoding in that encoding, so detection stops picking the wrong family.

StrictDecoding currently runs the same decoder a conversion uses over the whole byte range. It does this in chunks of up to kTextCapacity units in m_text. The text it produces is thrown away, and the only question is whether decode finishes with Step::Done. Big5 and GB18030 map their user-defined ranges into U+E000–U+F8FF and into planes 15 and 16. That means wrong-family legacy bytes can pass strict decoding and land in the private use areas. Real text hardly ever uses those code points, so after each decode step I scan the units just written, from m_text.get() up to target, with std::any_of. I reject on the first private-use unit. This needs <algorithm>.

For the supplementary planes I don't decode code points. I match the lead surrogates 0xDB80–0xDBFF, because every plane 15 or 16 character starts with one. A surrogate pair split across two chunks still works, since the lead unit alone is enough. Checking inside the loop lets a bad chunk stop early instead of only after the whole file has decoded. A test should pin down traditional text encoded as GBK at a couple of sizes: it must be detected as GB18030, not Big5. The existing real-text cases must keep passing.